The outage tab's dish fields (slot, dish size, frequency) are kept in a separate structure from the rest of the typed input, so every caller has to build and pass two objects. They should live with the other input fields, with the same defaults and behaviour.

Today `ComputeOutages` takes `InputFields` plus an `OutageFields` holding `ESlot`, `EDish` and `EFreq` as typed text. It checks latitude and longitude, parses the slot, and computes the angle from dish and frequency. The CLI's `--slot all` branch repeats that angle computation against the separate struct. Tests, the benchmark and the CLI all build the second object by hand. I want the three strings to sit in `InputFields` and `ComputeOutages(in, year)` to read them from there. The defaults must carry over, slot "0", dish "0.9", frequency "12", because the CLI JSON test sets only the slot and relies on dish and frequency defaulting.

I'll also add a small `OutageAngleOf(in)` helper. It puts the dish and frequency parsing in one place, so the single-slot path and the all-slots loop in `RunOutage` compute the angle the same way. This also lets the CLI decide `all` once, before the branch. The documented error order (latitude, longitude, slot, dish, frequency, zone) should stay as it is. The existing Moscow, Sydney, hidden-slot, year-boundary and grid tests should keep their expected values after moving onto the combined fields, which confirms the results have not changed.